The crowded-step fixed run leaves out its first two seeds. The run covers bridges with 12 to 16 carriages under the girder and long names, printed several steps a page. Seed 3000002, in Japanese at 3 steps a page on A3 portrait, puts a carriage name in the last band that reaches a few twips into the line of the page's figure caption ("図２　ステップ（2）"). Layout accepts this because texts may share a sliver of row height. A caption's line should belong to the caption alone. Then both seeds can join the fixed run, and they should lose no names.

Today the row test used by TextOnText, and by FreeRoom::blockText when it blocks a stretch of a row, lets two texts' rows overlap by RowOverlap times the lower of the two heights. Between ordinary labels that tolerance is fine. The figure caption's box, from FigureCaptionBox, is kept clear like any other text, so it gets the same allowance. A carriage name whose bottom sits 4 twips below the caption's top is therefore "clear" of it. That is exactly what happens to "送出し台車送７" on seed 3000002, and the fixed run was started at kCrowdedStepSeeds + 3 with a comment calling the fault not this family's to show.

The fix belongs in the room's notion of what a caption is, not in the crowded-step family. I'll mark the caption's box as holding its whole line, with a wholeLine flag set in FigureCaptionBox. Both TextOnText and blockText will then take their row tolerance from a single helper, RowsMayMeet. It allows nothing when either box holds a whole line and keeps RowOverlap times the lower height otherwise. Routing both through one helper matters: clear() and openRight() must agree, or a text sliding along its row could be judged open at a spot the point check calls blocked. I considered widening the gap around the caption or shifting the last band down on caption pages. A gap acts along x and does nothing about a row clipping the line. A per-family shift would leave every other figure exposed to the same fault.

There are edge cases around "meeting". A text that only touches the caption's top must stay clear; the overlap has to be strictly positive, so shared edges pass. A text beside the caption in its row, ending a few twips left of it, is clear because x does not meet. A text overlapping by a third is a fault both against the caption and as ordinary text on text. In the report's measure (CaptionFaults), a 1-twip overlap should still count as clear, since positions in twips round. More than a twip both ways counts as lying on the caption, even where LayoutFaults would let two ordinary texts share that much.

In this file the fixed crowded-step run now starts at kCrowdedStepSeeds + 1 and runs ten seeds, so it still ends at the same last seed. The names-lost comment should record that 3000001 and 3000002 lose none in either language, and that 3000002's carriage name kept off the caption takes a further row instead. The crowded-step legibility test's description should add the caption to what no text may lie on. That test probably needs the caption check wired in, which I still need to confirm. The bounds test gains rows for both seeds in both languages, asserting they may not lose even one name.

For tests, a measure test should build the seed 3000002 caption box and a carriage name at the exact coordinates found: 4 twips in, touching, 1 twip in, beside in the row, and over by a third. It should check both CaptionFaults and LayoutFaults so the two rules are pinned apart. In the FreeRoom tests I'll check that a kept caption refuses a text meeting its row by 2 units or half a unit. The same text next to an ordinary copy of the box stays clear until the overlap reaches the ordinary tolerance. openRight from the caption's left end should open either at once or only past the caption's right plus the gap.

Other figures with captions might shift slightly under the stricter rule, so the other fixed runs' bounds need a rerun to see whether any seed's losses change.